When a sweep runs periods as parallel jobs and one job dies without a result (for example it aborts mid-period), the sweep does not report it cleanly. It may hang or produce a table that silently lacks that period. The sweep should stop with a single-line reason naming the period and the signal, and leave no job folders or stray response files behind.

Today the parallel sweep trusts each job to come back with a result. I probably have no path for a child that exits on a signal: the parent either waits on output that never arrives or merges what it has and skips the missing period. I also need to check how the parent reaps children. If it only looks at normal exits, a signalled child has to be told apart by its wait status so the signal number can go into the message. The wanted message is "exception: the job of period 2 ended without a result (signal 6)", ending the screen output, with status 99. That probably matches the existing exception path, so I should route the failure through it rather than add a separate exit code. Cleanup must still run on that path, so the sheetbatch- job folders and any response.dat files get removed before the driver returns.

For the test I wrap light_steps' diagram so it aborts when "wr_2x.wkf" exists, which means it dies only in the second period. Jobs is 2, over three periods. The test pins the status, the message ending, that DIAG1.PRN from the first period is still present, and that no file starting with response.dat or sheetbatch- remains. The abort test needs <cstdlib>.